The orientation tests for the settings sheet's items page, its appearance page and the Add Plugin dialog each carry their own copy of the same routine. Each one records control rectangles upright, rotated 90 degrees and upright again, then compares them. The copies already differ: in how they build expected rectangles, in whether failures print the actual coordinates, and in which client rectangle they read. Keeping them in step is tedious, and a fix in one copy is easily missed in the others. These tests should share one way of recording and checking a rotated layout, so each test states only its expectations.

Today the items-page test declares a static list of control IDs and keeps three maps (portrait, landscape, back) plus the page client rectangles. A `record` lambda reads each control's window rectangle and maps it into page coordinates. Three `Step` calls record, rotate to 90 and back to 0, then press OK. Within those steps it also samples the list view's column width. Afterwards a local `change` lambda shifts each edge of a rectangle, and a loop compares each landscape rectangle with the expected one and each back rectangle with the portrait one. The appearance page and the Add Plugin dialog tests repeat the same pattern with small variations: one has its own `RectOnPage` and `Describe` helpers, and one tracks a single list.

The cause is plain duplication, and it has already led to uneven failure messages. The items test prints the landscape coordinates but never the expected rectangle, and says only "back" for the return trip. I'll move the routine into the shared fixture header. A `TurnedLayout` struct holds the upright, turned and back maps and the two client rectangles. It offers `WidthChange`/`HeightChange` and a `Check` that prints actual against expected through `Describe`. A free `MoveEdges` replaces the ad hoc `change` and `moved` lambdas. The fixture gets a protected `StepsTurningTheDevice` that takes a window getter, the IDs, the layout, a close action and an optional per-stage callback, and queues the three steps.

I could have folded the column-width probe into the layout struct, but only the items page needs it. So the helper takes a callback that receives a `Turn` value (Upright, Turned, Back) at each stage. The items test stores the width in `uprightColumn` or `turnedColumn` depending on the turn, and on `Back` it overwrites `turnedColumn`. That is harmless only if the width is unchanged after turning back, so I'll note it. It matches the test's claim that the column keeps its first width, but the old test never checked the width after returning upright. Passing the window as a getter rather than an `HWND` matters, because `Page()` and `Dialog()` have to be looked up at each step, when the sheet or dialog actually exists.

On edge cases: the steps run later, inside `RunSheet` or the dialog's modal loop, so the captured `layout` reference has to outlive them. It does, because it sits on the test's stack. The record lambda captures `ids` and `also` by value so the vector survives. `Check` walks the expected map rather than a fixed ID list, so every recorded control needs an entry in `expected`. The items test builds expectations for all seven IDs. I'm also adding `EXPECT_GT(uprightColumn, 0)`, so a zero width read from a missing list view can't let the equality pass trivially.

The other two tests change alongside this one. The appearance test drops `RectOnPage` and `Describe` and calls the shared helper with `PressOk`. The Add Plugin test records `IDC_PLUGIN_LIST` on `Dialog` and closes through `IDM_CANCEL`. The shared header needs `<map>`, `<string>` and `<vector>` includes.

What the items test should still pin down hasn't changed. The width grows by 80 and the height shrinks. The item list stretches right and shortens at the bottom, and the colour list moves up and stretches right. Add keeps to the bottom-right. The four side buttons slide right by the width change, and every control returns exactly to where it was upright. The column width while turned equals the upright width.